Several places in the project each carry their own copy of the code that finds the GDI+ PNG encoder and saves a bitmap as PNG. The copies differ in how they handle errors, and some quietly ignore a failed save. Saving a PNG should be one shared, exported helper that reports success or failure the same way everywhere.

Today each caller has its own local PngEncoder or SavePng. Two copies check the return values of GetImageEncodersSize and GetImageEncoders, and the other two do not. The test helper that builds strip PNGs ignores a failed save entirely. The copies also differ in small ways, such as comparing the MIME type through std::wstring or through wcscmp. I want a single function next to VxSetAlpha255 in the paint module. It is exported with LUMETTE_API and returns BOOL. It returns FALSE on a null image or path, on a failed encoder query, on a zero byte count, or when no image/png codec exists. Otherwise it returns whether Save reported Ok. It takes an Image pointer and a wide-char path rather than std::wstring, so it fits the C-style exported interface and also accepts Bitmaps.

Every caller then includes VxPaint.h and drops its local copy. The wallpaper writer, the screenshot saver and the desk screenshot test now use the shared return value. The strip-PNG helper still ignores the result, which is its own choice. A test should check that saving a small bitmap returns TRUE and writes a readable PNG, and that a null image or null path returns FALSE.